Area codes are matched in a case-sensitive way when the catalogue reader fills in names. A position whose CodArea is written in a different case from the areas file gets no Area name, and a zone gets no province, even though the program's table filters treat those codes as equal. Code matching should behave the same everywhere, ignoring case, so the filled-in columns agree with what the filters select. The OEM repair of zone names should also go through the same conversion routine the rest of the program uses, not a separate copy of that logic.

Today firstAreaByCode builds a QHash keyed by the raw CodArea text, and keeps the first area row seen for each key. Two places look codes up in hashes. readConvocatorias uses the first two characters of the position's CodArea to find the area name. completeZoneProvinces uses the zone's CodArea to find the province. QHash lookup is exact, so "v0" and "V0" are different keys. The filters elsewhere compare codes without regard to case, so the reader and the filters disagree. The test in the derived position tables, where "v00ab" must match "V00AB", shows the behaviour that is wanted.

I'll keep the hash and pass both the stored key and every lookup key through matchKey, which probably folds case the way the filters do. A linear case-insensitive scan would also work, but it throws away the hash for no gain. Only the keys are normalised. The stored values, and the text written back into the tables, keep their original spelling. In readConvocatorias the two-character cut must happen before the normalisation. One edge case: two area rows whose codes differ only in case now share a key. The "first row wins" rule then picks the earlier row, and I think that is right, since the filters would treat those codes as equal too. I still need to check that the province hash in completeZoneProvinces is built with matchKey as well, or its lookups will miss.

For the zones, I'll replace the inline toWindows1252/fromCp850 pair with OemAAnsi from startup/ModGeneral.h and drop the platform/CodePage.h include. I need to confirm that OemAAnsi does the same byte round-trip. The tests should pin down two things. Zone names like "Bañeza" must still come out with their accents. A code that differs only in case must still find its area name and province.